The height map's seed pass does its full per-pixel work over its whole region, which is the needed area grown by the first flood step's reach. Over large flat stretches of a layer, where the seed's 3 x 3 neighbourhood cannot contain an alpha edge, every pixel still pays for all the samples, yet the result is the same as one sample would give. The seed should cost much less in those parts of the map, with output identical to today's. Per-pass work accounting should still reflect what is actually drawn, so timings stay meaningful.

Today `build` grows `needed` by `widthsAfter[k]` for each flood level and hands the rects to `floodAreas_[k]`. Level 0 is the seed's area. The seed program then runs over all of it, reading the layer `kSeedFetches` times per pixel. Before that, if the map isn't whole and that area has vertices, both ping-pong textures are filled with `kFarPoint`. Work is booked against `Pass::Seed` as a full-cost `textureDraw` scaled by `floodShares[0]`.

The waste comes from the seed treating every pixel as if an edge might be near. Only pixels whose 3 x 3 samples can meet an edge need that. Everywhere else, what the seed writes is what it would write from the pixel's own single sample. So I split the level-0 region in two. The part that meets `edgeRegion(layerAlpha, reducedInts, 0.0)` keeps the full seed. The rest goes into a new `farSeedArea_` and is drawn by a cheap variant of the same shader, built with a `FAR_SEED` define and an `AT_TEXELS` twin. That variant sets only `mapSize`. I reuse the existing seed source with a define, as `PLAIN_HEIGHT` already does, rather than writing a separate shader. That way the two paths cannot drift apart in what they write. Both new programs are built in the constructor, and the one matching the map's size is used every frame, even when the far area is empty, following the existing comment. A thread's programs should all be made by its first frames.

One condition needs care. The `kFarPoint` fill used to depend on `area.vertexCount() > 0`. After the split, the edge area can be empty while the far area is not, for example over a fully opaque stretch. The fill must still happen then, so I record whether the untrimmed level-0 region was non-empty and test that instead. The far-seed draw comes before the edge seed draw into the same `textures_[current_]`. The two areas are disjoint, so order shouldn't matter. `floodShares[0]` now measures only the edge part. The far part is booked separately with one fetch and a small fixed operation count, scaled by its own share, so the totals stay honest.

I still need to check what `edgeRegion` with a reach of 0.0 means at tile granularity. The trimmed region must cover every pixel whose 3 x 3 footprint crosses into an edge tile, including pixels on a tile border next to an edge in the neighbouring tile. If it doesn't, those pixels would get the one-sample answer where the full seed differs. I also need to look at the `k == last` branch that decides `wholeMap`. When `last` is 0, it now sees the trimmed region rather than the full one, and that must not change whether the map counts as whole.

Beyond the constructor and the destructor's releases, the header needs the new area and two program members. The seed shader itself needs a `FAR_SEED` branch that reads once and writes the same encoding the full seed would produce away from edges. That shader work still needs doing and checking against the existing `PLAIN_HEIGHT` path.

A test should render layers with large transparent and large opaque interiors, plus edges right at tile borders, at both the layer's own size and reduced sizes. The seed texture and final heights should match bit for bit with and without the split. It should also cover a frame where the edge region is empty but the far region is not, confirming the far-point fill still runs. And it should check that the seed work recorded by the timer equals the edge share at full cost plus the far share at single-fetch cost.